The tabledump argument helper converts the Windows command line to UTF-8 using its own hand-written WideCharToMultiByte loop. The project already has a shared wide-to-UTF-8 conversion. This copy duplicates it and can drift from it. Argument conversion should go through the one shared routine so every tool treats non-ASCII paths the same way.

Utf8Args gets the wide argv from CommandLineToArgvW. For each entry it calls WideCharToMultiByte twice: once to get the length including the terminator, then again to fill a string sized len − 1. If CommandLineToArgvW fails, it falls back to the narrow argv. This is a private copy of a conversion the platform layer already offers: qv::platform::win32::U in platform/win32/wide.h is probably the UTF-8 counterpart of the W helper the tests use. Keeping a second copy risks the two drifting apart on empty strings or on error handling.

I'll include the wide header and reduce the loop body to pushing U(w[i]). The CommandLineToArgvW fallback and LocalFree stay as they are. I should check that U returns an empty string for an empty argument, which the old code handled with its len > 1 guard. I also need to make sure the tabledump target can link against the platform library. A test should pass a non-ASCII path and an empty argument and check the UTF-8 bytes.